The global joystick hook that poll_controllers calls for a pressed button has the same name as the scene key commands' joystick_button_action. Readers cannot tell the hook from the action it points at. The hook needs a distinct name, and its behaviour must not change.

Today poll_controllers walks each pressed button and builds the code as c * 256 + 1 + b. If the global function pointer is non-null, it calls it with that code and now - g_last_action_tick, and it moves g_last_action_tick forward only when the call returns true. The pointer is called joystick_button_action, which is also the name of the key commands' routine that the scene assigns to it. In the scene's setup code that reads like assigning a thing to itself, and a search for the name mixes the dispatch hook with the real action. I rename the pointer rather than the key commands' routine, because that routine is what actually runs the action and the name suits it. The pointer only forwards the call, so "handler" is the better fit.

The rename covers the definition here, the extern in the header, and the header comment. The comment should say that the scene sets the pointer to its key commands' joystick_button_action. It also covers the test fixture's SetUp, which installs record_action, and its TearDown, which resets the pointer to nullptr. The scene code that assigns the pointer probably needs the same edit and still needs a look. Nothing about behaviour changes: the null check, the code formula and the tick update all stay as they are. The existing fixture tests already pin down what matters, namely that a pressed button reaches record_action with the right code and that a null pointer runs nothing, so they only need to compile against the new name.